The C++ test sources are formatted inconsistently. Some files put spaces inside brace initialisers and others don't. Some break lines early and others run far past the width used elsewhere. Wrapped ternaries, chained calls and long assertion arguments are indented in several different ways. Empty class bodies are spread over two lines.

I want every test file brought into one consistent layout that an automatic formatter reproduces exactly. After that, future edits should only produce diffs that matter, and reviews shouldn't get lost in whitespace noise. Nothing about what any test checks or how it behaves should change.

This test file drives a command-line tool through a `cli` helper and checks its JSON output for iTunes backups. Its layout has drifted. The argument list built in `cli` is wrapped early even though it fits on one line. The `ItunesCli` fixture's empty body spans two lines. The ternary that builds `pw` hangs its `?` and `:` branches at a shallow indent. Meanwhile several `EXPECT_EQ` calls and the `b.build(...)` assertion run well past the width the rest of the file respects. The neighbouring test files show the same mix, including padded braces like `{ { ... } }` and leading `=` continuation lines. No human convention explains all of it, so each file reflects whoever last touched it.

The fix is to apply one formatter configuration across the test sources and accept its output wholesale. Hand-tidying the worst offenders would be the other option, but it would leave the next editor's tool reflowing lines again. The point is that running the formatter becomes a no-op.

Concretely in this file, several things get reflowed. The `cli` argument list joins onto one line. The empty class body collapses to `{}`. The ternary branches line up under the condition. Over-long `EXPECT_EQ` lines break after the first argument, with the continuation aligned to the opening parenthesis. The `want` declaration and the `missing` call break after `=`, and the call arguments are repacked to fill the width. A chained `.value(...).toString().toLatin1()` that no longer fits goes one call per line. In the other test files the same rules remove the spaces inside brace initialisers and pull `=` back onto the declaration line. They also reflow lambdas passed to `waitFor`, for example.

The edge cases I care about are the ones where reformatting could change meaning, and in C++ whitespace changes here can't. Still, I want to be sure of three things. Nothing inside a string literal is touched. Comments keep their wording. No tokens are reordered, so the `QStringList{...} + args` concatenation and the `expected +=` accumulation of boolean comparisons stay exactly as they were. Gtest macros with a streamed `<<` message must keep that message attached to the same assertion. The comment block in the main-window test is a fixed point for the same reason.

Besides this file, every other test source in the tree should go through the same pass at the same time. A half-formatted tree would just recreate the inconsistency. That includes the emulator-backed lockdown tests, the main window iPhone test and the iOS source CLI test. The formatter configuration itself needs a look to confirm it is the one everyone's editor picks up. Probably it should also be checked in CI eventually, though that is separate.

There is no new behaviour to test. What should pin this down is that the whole suite builds and passes unchanged. That covers the parameterised `ItunesCli` cases over "mbdb", "db", "mbdb-enc" and "db-enc", plus the `ItunesCliErrors` cases. It should also hold that running the formatter a second time over these files produces no further edits.